File names inside the application folder are written with a backslash between the folder and the file, for example "OPTION1N\KYOSOBA.dat". On systems where "/" is the separator, a backslash is an ordinary character, so these names do not point at files in the OPTION1N folder. The messages that name a missing or unreadable file also show backslashes. Every such name, whether used to open a file or shown to the user, should use "/" between the folder and the file.

The stats header keeps the relative names of the OPTION1N statistics files as constants such as kRaceHorseStatsFile, kDamStatsWeekFile and kDamFoalFile, all with a backslash after the folder. Elsewhere, tests already build the real paths with "/", as in dir / "OPTION1N/KYOSOBATHISWEEK.dat". So the code that joins these constants to the application folder probably asks for a file whose name contains a backslash instead of a file inside OPTION1N. The same names reach the user in closing lines and error notes, so the backslash shows up there too.

I could convert backslashes at the point where each path is opened. But the strings also go straight into messages and are compared as text. StatsFolder compares "OPTION1N\\" + name against relativeName, and the factor viewer tests expect the file name inside the message. Fixing the constants themselves means one spelling is used everywhere. That spelling is "/", which std::filesystem also accepts on Windows. The same change applies to kShippedJockeyMasters, to the "OPTION1N\\" prefix in FactorWeightFileName, and to the fixture that splits that name on the separator, which must now look for '/'.

Tests that pass these names or expect them in messages need their strings updated to "/". I also want a command-line test for steps 5 and 6. Each case removes a file or turns it into a folder, then checks that the step's closing line names the file with "/" and contains no backslash at all. It should cover an OPTION1N file and also files under JRACODE and SOKUDO, which those names probably come from separately and still need checking.